The layer's file and folder opens can end up on descriptor 0, 1 or 2 when a standard stream has been closed after the process starts. Later writes to stdout or stderr would then land in a user's file or folder handle. The layer should never keep those numbers. Every open should also be close-on-exec, be retried after a signal, and free idle folders when descriptors run out, without each caller repeating this.

Today OpenFreeing takes a lambda, runs it, and retries once after FreeDescriptors on EMFILE or ENFILE. Each caller spells out Calls().open or openat and adds O_CLOEXEC itself. Some callers skip OpenFreeing entirely: the /proc/self/fd open, the directory reread in ReadNamesFrom, and ReadWholeFile. None of them retries on EINTR, and none guards against the system handing back 0, 1 or 2. I will replace the template with a single OpenAt(at, path, flags, mode) that returns a Descriptor. It ORs in O_CLOEXEC, loops on EINTR, and applies the freeing retry. If it gets a descriptor of 2 or below, it moves the file above 2 and puts /dev/null in the old slot, so the stream number stays taken. It returns an invalid Descriptor with errno set on failure.

Descriptors that do not come from open, such as the inotify one, need the same guard, so I will expose AboveStandardStreams(fd) as well. Every call site moves to OpenAt, drops its own O_CLOEXEC, and ReadWholeFile drops its hand-made closer. Tests should close fd 0 and check that an open yields a number above 2 with /dev/null in slot 0. They should also cover the EINTR retry, the descriptor-exhaustion retry, and errno being preserved when the move itself fails.